Every time the RabbitMQ connector publishes a message, the routing key for the target shard is converted from text to UTF-8 again. That work is repeated on the hot publish path, although the keys only change when the connector starts. Each key should be encoded once per start and reused for every publication. Publishing behaviour and the keys themselves must stay the same.

Today StartWorking builds routing_keys as QStrings, from routing_key_prefix plus the shard number. publishNext passes routing_keys[shard] to publishMsg, and publishMsg calls routingKey.toUtf8() before handing the key to publisher->publish_string. That is one allocation and one conversion per message, for a value that is fixed between starts. The client library is gaining a publish overload that takes UTF-8 byte arrays and writes the frame directly, so a QString at this layer is pure overhead. I'll keep a parallel QVector<QByteArray>, m_routing_keys_utf8, and fill it in the same loop that fills routing_keys. It gets cleared and reserved to shard_count the same way, so the two vectors always have matching indices after each start. routing_keys stays because it is logged and may be used elsewhere, which still needs a look. publishMsg then takes a const QByteArray& and passes it straight through.

Edge cases: a restart must rebuild both vectors, and it does, because both are cleared in StartWorking. The shard index has to stay below the vector size, as it does now with routing_keys. A test should check that the published key bytes for each shard equal the UTF-8 of the prefix plus the number, including a non-ASCII prefix. The library's FrameWriter test already compares the direct encoding with the general one byte for byte.